When a dBASE or Paradox table's header counts a different number of records than the file actually holds, the application reads the table silently. Users should be told in a message which table this is and what the counts are. The message should appear in the desktop app's windows even when a background thread read the table. An unattended screenshot run should not show it.

Today main installs DialogMessages as the UserMessages target only when not quiet. Quiet means a screenshot run whose messages go to stderr. The table readers are about to report header/record mismatches through base::Warn, but nothing in main receives those warnings. They need a receiver that turns each text into a dialog. A table can be opened off the GUI thread, so calling ShowMessage directly from the receiver is risky. Instead I capture the app and post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the dialog always runs on the windows' thread. The text is copied by value because the caller's string will not outlive the queued call.

I keep the quiet guard the same as for UserMessages. On shutdown the receiver must be cleared next to Install(nullptr), before the data module is reset, so no late warning posts to a dying app. The reader tests already pin down the texts and counts; main itself needs only a manual check.